The unit tests check the same behaviour twice. The interpolated wire position and the time split within a move are already pinned by the reviewed scene dumps. Those duplicate checks make any intended change to that behaviour costlier to review. Each behaviour should be asserted in exactly one place.

In TimeLineInterpolatesWithinMovesAndGivesTheirSpeeds, the sample taken a quarter of the way into the cut move checks several things. It checks that the move is the cut. It checks that fraction is 0.25 and that tip.x and right.y are linearly interpolated between the start and end of the move. It checks that time plus remaining equals totalTime. It also checks the root, tip and left speeds. The wire position and the time fields are already in the scene dumps under tests/scene, which are reviewed as a whole. So those four assertions only repeat that coverage. A change to interpolation would have to be approved in two places. The speeds are only checked here, so they must stay.

I am dropping the fraction, interpolation and time/remaining assertions. I am keeping the move identity and all the speed checks. I am adding a short comment that says where the dropped coverage lives, so a reader does not think it is missing. The planner tests are being trimmed the same way, against the whole cuts under tests/data/cuts. Before relying on the dumps, I still need to confirm that they really record the wire and the time fields within a move.